WriteExifBlock reports success or failure as a bare uint8_t, so callers and tests have to compare against literal numbers like 0. It should return the project's error code type, so results read as named codes and match the rest of the API.

Today the header declares WriteExifBlock as returning uint8_t. Its comment says it returns 0, or 2 when memory runs out. The implementation already returns named values; the function just above it ends in return ecNone. So the named codes exist, but the signature hides them behind a raw byte, and callers such as the Exif round-trip test compare against the literal 0. I want the declaration to return ErrorCode instead. That means the header has to include base/error_codes.h, and the definition's signature must change to match. ReadExifBlock also still returns uint8_t, but I will leave it alone here to keep the change small.

The values themselves do not change, only their type. That is why I retype the function rather than just adding named constants beside the uint8_t. Tests should compare against ecNone rather than 0. The round-trip test needs that update, and so do the DecodeRows checks in the inflate tests, which probably also return ErrorCode now. Any other caller that stores the result in a uint8_t still needs a look.